In the bank return report (LayoutRetorno), some columns are too narrow for what they hold. The "Vencimento" and both "Recebimento" columns are cramped, so their dates, amounts or headings are probably clipped. Meanwhile "Descrição" and "Cliente" take more room than they need. The columns should be re-spaced so every heading and value is fully readable. The report must still fit the same overall width.

LayoutRetorno lays out twelve columns from a fixed table of title, field, x and width. Each column sits 1 unit after the previous one, and the last one ends at 190. The widths look out of step with the content. "Vencimento" is 14 wide, while "N Boleto" is 16. The "Recebimento" value column is 16 wide and the "Recebimento" date column is 15. A formatted date or a "#,0.00;(#,0.00)" amount, or the heading itself, probably gets cut off there. "Descrição" at 24 and "Cliente" at 18 have slack.

I'll move that slack rather than change the band or the page size. Both "Recebimento" columns go to 19 and "Vencimento" to 17. "Descrição" drops to 20, "Cliente" to 13, "Tarifa" to 11 and "N Boleto" to 15. "N Registro" grows slightly to 15. I recompute every x so the 1-unit gutters stay and "Cliente" still ends exactly at 190. Nothing then spills past the right margin, and the header labels and detail fields, which share this table, stay aligned. Several other reports probably need the same kind of retuning, and I'll check them one by one.

A test should check three things. No two columns overlap. The last column ends at or before 190. The date and value columns are wide enough for their headings and their widest formatted values.